When labels are printed in presort order, a contact whose ZIP field contains "**" (such as "12**5" or "1**") is mistaken for a group header in the presort list, and its labels are probably never printed. A ZIP field holds whatever was typed, so every counted record should print exactly once, whatever its ZIP text. Only real headers should produce separator lines.

Today `isHeaderLine` treats any line that contains `kHeaderMark` ("**") anywhere as a header, and the header comment says the same thing: a line without the mark is a ZIP key. The presort list mixes headers with ZIP keys, and the keys come straight from user data. So a key like "12**5" or "1**" is taken for a header, and the walk probably never matches those records. The headers all start with the mark ("** 5-digit ", "** 3-digit ", "** Unknown"), and a key that takes part in the list begins with a digit. Checking only the start of the line is therefore enough to tell them apart. I'll make `isHeaderLine` use `starts_with` and update the comment. Changing the header text instead would touch everything that displays or parses it.

The test should use keys that hold the mark mid-text and at the end. It should also use keys that differ only in letter case, alternating in ZIP order, so each forms its own group. Group order among those keys isn't the point, so I'll sort the printed record names before comparing. The test should check that all six appear, and that the separator count equals the number of "** " lines in the presort list. It needs `<algorithm>` for `std::sort` and `std::count_if`.